The hotkey count of 13 is written out as a bare literal in several loops, in the Options array, and in the button array, where it means something different. If the number of hotkeys ever changes, these places can fall out of step and index past the storage. Give the count a single definition that every hotkey loop follows.

Today TrayAndHotkeys::applyHotkeys and unregisterHotkeys both loop id from 0 while id < 13, reading m_options.Hotkeys[id] and passing id to the platform's register and unregister calls. Options::load uses the same literal to copy the split setting into Hotkeys, and Options declares Hotkeys as std::array<QString, 13>. Nothing ties these together. The window's button array also happens to have 13 entries, so the bare number is ambiguous as well as duplicated. I'm adding a HotkeyCount constant next to OptionFlagCount, with a note that entry 0 toggles the main window and entry k runs task k - 1. I'm using it for the array size and for every loop. The buttons get their own CbCount in the enum, because they are a separate concept that only shares the value.

Behaviour should stay identical: the loops keep their bounds, and the hotkey ids are unchanged. One thing still needs a look. Options::load indexes the split list by k without a bounds check, so the setting width has to yield at least HotkeyCount pieces. A test should check that a load followed by applyHotkeys registers ids 0 through HotkeyCount - 1, and that unregisterHotkeys releases the same set.